The company cheque entry form should match its intended look and keyboard behaviour, and the tests should hold it there. The bank and cheque-status "..." buttons need their hints, the labels need their captions and F1 hints, the currency list needs its hint and its four entries (empty, TL, € and $), the form title should be bold, and the window should open centred on the screen. The currency list should keep its rest colour while it has focus. When a payee is picked from the recipient names, whether from the suggestions offered while typing or from the drop-down list, the full name should reach the cheque and no question should be asked.

Today controlsTabOrderAndLook checks the tab order and a few hints, such as "F1: Liste" on DBEdit8 and the Ctrl + Enter hint on DBMemo1. It also checks the rest colour (231, 224, 209) that the edits lose to white when they gain focus. Everything else a user sees on this form is unpinned: the two "..." speed buttons and their hints, the BankLabel and Label8 captions with their mnemonics, the paramt currency combo, the bold "FİRMA BANKA BİLGİLERİ" heading, and where the window opens. Any of these can drift without a test failing, so I want them checked next to the hints that are already covered.

For the labels and buttons I compare the exact text, including the "&" mnemonic markers. The "[F1]" suffix is part of what the user reads, so it belongs in the expected text too. The heading label probably has no objectName, so I find it by its text among the QLabel children and then check that its font is bold. For paramt I collect every item, because the leading empty entry matters: it is how an unset currency shows, and it is easy to lose. For centring I compare the centre of frameGeometry with the centre of the screen's availableGeometry, which needs QScreen. Odd sizes could put the two a pixel apart, so if the check turns out flaky I need to see how the form positions itself rather than loosen the comparison.

The combo is also the one control that should not turn white on focus. I put that assertion right after the existing colour checks, so whichever focus handling tints the edits is shown to skip paramt.

The larger gap is the payee field DBEdit7. recipientCheck covers typed names and the question asked about names that are not yet in TCEKIALAN. Nothing yet covers picking a name that is already there. There are two ways to pick one, and they go through different code: the completer popup, which appears as the user types, and the combo's own drop-down view. A pick through either path could leave only the typed fragment in the field, or could run the recipient check before the chosen text is committed and so ask a needless question. I make this one data-driven test with a whileTyping flag, so both paths share the same assertions.

I drive both popups with real key clicks rather than setting currentIndex. A programmatic index change skips the activation signals where a bug like this would sit. In the typing path I enter lowercase "meh", move Down and press Return, which also checks that matching ignores case. In the list path I press End and Return to take the last entry. "MEHMET ÖZ" has a space and a Turkish letter, so a truncated or badly handled name would show up. Popups open and close asynchronously, so I use QTRY_VERIFY on their visibility.

After the pick the test should confirm four things. The combo shows the full name. Tab moves focus to DBEdit8. The CEKI_ALAN field of the inserted record holds the full name. The fixture's message log, messages.shown, is empty, because the name is already in the list and nothing should prompt. The two test declarations go next to the existing recipient tests in the private slots.